A child process in this test program answers with its exit code, and one answer, "plays", is 0. The program's children are now judged so that an exit of 0 means a GoogleTest run that ended properly. A child that exits early with 0 could be misread. Every answer needs a code that cannot be taken for that.

Right now the ChildAnswer enum gives kPlays the value 0. The others are kRefused 1, kOther 2 and kNoControl 3. The child runs with the URL variable set, opens the control, and ends itself with one of these values as its exit code, before its GoogleTest run ends. ChildProcess.h now judges a child's exit 0 as a GoogleTest run's end. That judgement appears to check the end record the listener writes once the run and its tear-downs are over. A child that ends itself early never writes that record, so an exit of 0 from it would be read as a run that did not finish. It might also be turned into some other code, and "plays" would be lost.

I could give "plays" its own special handling in the judge. But renumbering the answers is simpler and keeps the judge general. I'll move all four answers to 10 through 13, so no answer is 0, and note why in the comment. The values also stay clear of 1, which a failed GoogleTest run probably returns. The parent code that compares against these names should need no change, but it needs a look to be sure it never compares against a literal 0 or 1. A test should pin down that a child which plays reports kPlays through the judged exit path, and that the refused case still comes back as kRefused.